The random-token and constant-time comparison helpers live inside the web security code, although salts, session ids and one-time links in non-web parts of the client need the same things. Other layers would have to depend on the web layer just to get a random hex string or a timing-independent comparison. These helpers should be available as general core utilities. The web security code should also join the rest of the project under the shared nimbora namespace. CSRF checks and secret generation must behave exactly as they do today.

Today the security source defines randomHex, which fills a buffer with RAND_bytes and throws a runtime_error if the generator fails, and constantTimeEquals, which rejects unequal lengths and otherwise uses CRYPTO_memcmp. The header declares both in namespace web. Security::fromFile uses randomHex(32) for a new secret, newProfileId uses randomHex(16), and checkCsrf compares the submitted token with constantTimeEquals. Everything here sits in a bare `web` namespace, while other code such as the app and output code is already under nimbora.

The helpers are not web-specific. I move them to a core random header with implementations in core, declared in nimbora::core, and point the web code at core::randomHex and core::constantTimeEquals. Keeping thin forwarding copies in web would leave two names for one thing, so I drop them. Then I rename the namespace to nimbora::web. Inside that namespace the unqualified `core::` resolves to nimbora::core. The file-local toHex helper stays here because the HMAC token code probably still uses it. The core version needs its own hex encoding and must keep the same failure behaviour and the length check.

Every caller of web::randomHex or web::constantTimeEquals has to be updated, and so does every reference to `web::` from outside nimbora. Code that already lives in nimbora, such as the app, should still resolve `web::` through nimbora::web, but that needs a look. Tests should check that randomHex(n) returns 2n lowercase hex characters and differs between calls. They should check that constantTimeEquals returns false for different lengths and for differing contents, and true for equal strings. They should also confirm that checkCsrf still accepts the right token and rejects a wrong one.